Players, including those using screen readers, have no way to look at the game's scores round by round. They should be able to open a score sheet from the View menu, including while viewing a saved game record, and open it with the S key even when the menu is closed.

Tchat::buildMenu currently fills the View menu with items such as the spy list and phrase list, each an action connected to a slot on Tchat. The program offers no round-by-round score view at all. I want that view to come from one object that owns its action and talks to the session and the board, instead of adding another Tchat slot. It needs *session_ for the score data and *board_ for context, and because it works from those it should behave the same when the board is showing a record in the viewer rather than a live game.

The shortcut is the edge case I have to handle. An action whose only home is a menu fires only while that menu is open, so I also add it to the main window with addAction. That way S works from anywhere in the window. I still need to check that S does not clash with any binding in MenuKeys or the board. The board is separately gaining a round results box that follows each sync. A test should confirm that the action appears in the View menu, that S triggers it while the menu is closed, and that it opens while a record is being viewed.